With baud pacing enabled, the simulator drains the pseudo-terminal at once and only delays handing the bytes to the device. A client that flushes its pending output, for example with tcflush, cannot discard input it wrote, because the simulator has already taken it. A real UART does not behave this way. Paced input should stay in the terminal's queue until the line could have carried it, so that a flush still works on it.

Today the server reads everything POLLIN offers into a 64 KiB buffer. It asks Link::InputArrival when those bytes would have come down the line, given inputFreeAt_ and the byte time at the current baud. It then parks them in an incoming_ deque that Deliver releases to the device on schedule. The timing is right, but the bytes have already left the kernel queue. I am turning the model around: the link says how many bytes may be read now (InputAllowed), is told what a read returned (InputTaken), and says when the next batch is due (NextReadTime, computed from the FIONREAD count). While that time lies in the future, the run loop drops POLLIN so the bytes stay queued. Without pacing the limit is unbounded, so behaviour there should not change.

The clock starts unset. The first call starts it and allows nothing, so the first byte waits one byte time. A short read means the queue ran empty, so the clock resets and an idle line earns no credit. A late wake-up may catch up only within a slack window. The last bytes of a burst must be read the moment they arrive, not at the next batch boundary. The deque and Deliver go away. Tests should check that bytes flushed by the client before their time never reach the device, and that unpaced reads stay immediate.